The server takes values the screen could never send. A band value such as 1e307 is stored, turns into infinity once rounded, reads back as null, and can then never be updated or deleted. Event type codes like "1" or " 1" become rules of their own beside "001". When the server hits its own limits or fails internally, the refusal gives no clear reason. Such values should be refused in Portuguese, naming the column and its range. Limit and internal-error refusals should tell the user what happened and what to do next.

Today a band's Valor Inicial, Valor Final and Percentual are rounded to cents before they are checked. A start of 200.004 becomes 200 and collides with the previous band, and a percentage of 0.004 becomes zero and is refused as kPercZero. Nothing stops a huge magnitude, which rounds to infinity and is lost on read-back. Event type codes are compared as free strings, so "01", "1 " or "0a1" each make a separate rule, both for event rules and for a promotion using DATAEVENTO. The screen always sends three zero-padded digits and values within the grid's limits, so anything else comes from somewhere else and should be refused, not reinterpreted.

This header holds the refusal texts. I add kTipoEventoInvalido, plus two builders that take the column label. foraDoLimite reads "<label> fora do limite: use de <lo> a <hi>." and casasDecimais says the value may have at most two decimals. With these, one check can serve all three columns and the message names the one at fault. The same goes for the server's own limits: too many changes in one request, a response over the per-message byte limit, too many connections overall or from one address, no memory for more incomplete requests. Each of the first four takes its number as an argument, so the text cannot drift from the configured value. erroInterno carries a reference that the log records alongside the details. The header now needs <string> and <cstddef>.

The validation code that calls these still needs writing, and the old tests that relied on rounding go away. Tests should pin the exact texts. For values, that means "Valor Inicial fora do limite: use de -999999999 a 999999999." for 1e307 and -1000000000, the Valor Final text for 999999999.01, the Percentual range 0 to 999 for -1 and 999.01, and the decimals message for 0.004 and 99.999. For codes, kTipoEventoInvalido should come back for "1", " 1", "01", "1 ", "0a1" and "-01", and for a promotion's "7".